The print job still takes the number of copies as the raw text from the dialog's copies box. Every caller, including the print job tests, has to pass strings like "2", and the job has to make sense of odd text such as "2.5", which it rounds to 2. Reading what the user typed is the dialog's job, not the print job's. The job should accept the copy count as a plain number, and its tests should drive it with numbers. Then the job's behaviour stays clear and can be tested without caring how the count was typed.

Today PrintOptions::copies is a QString, and the print job turns it into a count itself. The tests show this. The sheets data table has a QString column for copies, and the frame, pictures, progress and missing-picture tests all write QStringLiteral("2") or QStringLiteral("3"). The expected count in the last column of the table is already a long long. So the tests put text in and check a number coming out, and the sheets test pays for the conversion with the "copies 2.5 go to even 2" row.

The real problem is where the conversion lives. Text from a box that arrows step through and the user can type into is a dialog matter: what "2.5" means, and what blanks or junk mean. The job only needs to know how many passes to make. Once copies is a number on PrintOptions, the job's loop over passes is plain integer logic, and the rule about reading the text lives in one place next to the copies box. I'm making copies a long long and not an int, because the tests already compare the resulting count as long long. Keeping that type end to end means there is no narrowing step to reason about.

I could keep the string field and add a parsed count beside it, or let the job accept either. But two fields that can disagree are worse than one, and the job would still own the parsing. Another option is to leave the rounding in the job and only wrap the tests. That keeps the odd-text handling in a place that never sees the text box. I'd rather make the field's type say what the job needs.

For the edge cases, the job no longer sees fractions or text, so the 2.5 row goes from this test. The rounding rule still needs its own test wherever the parsing now sits, probably next to the dialog's copies handling. The dialog tests start including a copies header, which suggests that is where it lands. I still need to check what the job does with zero or a negative count. Nothing in these tests feeds one in, so the behaviour must stay as it is and not be decided by accident.

Other code has to follow. Every place that sets copies must pass a number: the tests here, the dialog when it builds options, and any other caller, which I need to search for. The dialog tests are also moving from widget object names like ComboPrt, CommandPrt0 and TextPrt to descriptive ones like printerList, acceptButton and copiesBox. The progress dialog becomes printProgress too. So any test or driver that finds widgets by name has to use the new names at the same time.

The tests should pin down the same behaviour with numeric input. With all pages and 2 copies, pages 0 and 3 are drawn once and the count is 2, because the print server makes the copies. An empty page 0 must not produce a blank first sheet. With no content, the outcome is NothingToPrint and there is no message. For the current page only with 3 copies, only page 5 is drawn. An empty current page with 2 copies gives CurrentPageEmpty for each pass. The frame, drawing-order, progress/cancel and fallback tests keep their assertions and simply set copies to 2 or 3 as integers.